Choosing vehicle configuration from the main window still only reports that the feature is not yet available, so users cannot reach the vehicle settings at all. It should open the vehicle configuration window, maximized, over the main window, and let the caller know whether the ECU memory was erased while it was open. When no ECU store is present, nothing should open. The tests should cover the real behaviour rather than the placeholder, and leave no dead scaffolding behind.

Today OpenVehicleConfiguration calls NotYetAvailable with TFormMain::kConfVettura and returns false. I am replacing that. It will take Process(), return false if process.store is null, and otherwise build a TFormVettura from ContextOf(process) parented to the main window. It adds Qt::WindowMaximized to the window state, runs exec(), and returns window.MemoryErased(). That file also needs FormVettura.h included.

In this test file, RunSession drives the whole program. It sets SEROXT_PORT, answers the splash with Enter, and polls every 10 ms until the main window is visible with no modal widget active. Then it runs the step and closes the window unless told not to. A single-shot timer of kSessionLimitMs (20000 ms) closes any modal and the main window and makes it return false. Once vehicle configuration no longer shows the placeholder, the callers of RunSession here are probably the tests written around that placeholder. Those go or get rewritten to exercise the window more directly, and that leaves RunSession and its limit constant unused. I would rather delete them than keep an unused function in the anonymous namespace, which probably draws an unused-function warning. I still need to check that no remaining test here calls RunSession. The other helpers, such as StoredSetting and WholeStoreWrites, stay.

The edge cases are on the opening side. With no store, the function must return false and open nothing. With a store, the modal must block until it is closed, and the result must come from MemoryErased rather than a fixed value. Tests should pin down three things: the no-store early return, the window opening maximized with the main window as parent, and the return value following MemoryErased.